Each time an override module is run, the loader maps a fresh private copy of its file, even when the file has not changed since the last run. Nothing is ever unloaded, so a host that runs the same module repeatedly keeps adding images to the process. Unchanged module files should reuse the image already loaded, and only a changed file should get a new one. Modules built against a different interface of the pack should also be refused with a message that says to rebuild them, instead of being run through mismatched class definitions.

Today `run_module` creates a `PrivateCopy`, fills it with `fill_from`, which opens the module file and streams it into the copy through `copy_contents`, and then `dlopen`s the copy with `RTLD_NOW | RTLD_LOCAL`. It hands the handle to `module.set_image`, looks up `kOverrideModuleEntry`, and calls the entry with a `ModuleBuilder`. The handle is never closed, and every call produces a new copy and a new mapping, so running an unchanged module ten times leaves ten images in the process. Nothing checks that the module was built against this pack's headers.

I can't fix the growth by unloading. Code from an image may still run after the entry returns, for example a thread it started, a callback it registered, or an exit handler. So images stay loaded, and the fix is not to create a new one when the file has not changed. Keying on the path alone would be wrong because a rebuilt module at the same path has to load fresh. I'll track each image by path together with what identifies its version: size, modification time in nanoseconds from `fstat`, and a SHA-256 of the contents. A multimap keyed by path holds every version ever loaded under a mutex, so going back to an earlier build reuses its image too. The stored entries drop their contents so the table only keeps metadata.

I also want the bytes that were hashed to be the same bytes that get loaded. So I'll read the file once into memory, taking `fstat` on that same descriptor, then compute the digest and write exactly that buffer into the private copy. Checking the file and then copying it separately would open a window where the version compared and the version loaded could differ. Because of this, `fill_from` turns into a writer of a string view, and the old read-and-write loop splits into one reader and one `write_all`. Both still retry on `EINTR`. If a file is rewritten within the same timestamp and size, the hash still separates the versions. If the modification time changes but the bytes don't, the result is a new image, which is wasteful but harmless.

For the interface check, after the entry symbol is found I'll look up `kOverrideModuleStamp` in the image and compare it to `kOverrideStamp`. A missing stamp and a different stamp each get their own message that says to rebuild against this pack's headers. The image goes into the table as soon as `dlopen` succeeds, before the stamp or entry is checked, because its initialisers have already run and it cannot be taken back. A rejected module will therefore be found again on the next attempt and rejected again without a new mapping. Where the two stamp constants are defined, and how modules come to export the stamp, probably in the pack's headers, still needs a look.

The missing-entry error changes too. With a cached handle, the copy's path is no longer around for `loader_reason`, so I'll report "undefined symbol:" followed by the entry name. The new code needs `<openssl/sha.h>`, `<sys/stat.h>`, `<array>` and `<cstdint>`, and the build has to link libcrypto for this file, which I still need to confirm.

Tests should cover the following:
- Running an unchanged module twice yields the same image handle.
- Rewriting the file, even keeping the same size, yields a different handle.
- Restoring an earlier build reuses that earlier handle.
- A module without a stamp, and one with a foreign stamp, each fail with their rebuild message, and retrying one does not load another copy.
- A module missing the entry reports the undefined symbol.